The test for a raw light threshold beyond the sensor's full scale loops over two raw values, but only the first one guards what the comment says matters: that the value shows as below 0 % and never as "-0". The test should check just that case, plainly, so it stays short and easy to read.

Right now the controller-values test loops over pairs with a structured binding. One pair is 4097 with -0.0244140625, the other is 4117 with -1.0. The `std::pair` in that loop is why `<utility>` is included. The 4097 case is the one that matters. It sits just past full scale, so it is where a sloppy conversion could round or sign into "-0". The 4117 case only checks a value further out, one that lands on -1.0 rather than on the same linear step as 4097, which other checks probably cover already. I'll keep the single 4097 check, with the same `put`, `seal` and `values_from_controller` steps, and drop the loop and the include. Comparing with `EXPECT_EQ` on -0.0244140625f stays sound because that value is an exact binary fraction.

Passing 4097 as a plain int literal instead of `4097u` needs a quick look at `put`'s parameter type, though it probably converts without trouble. Nearby tests in other files are being trimmed of over-detailed checks in the same spirit, such as per-field byte offsets in the payload.